When the console host runs a lesson without --trace, a person gets nothing they can simply read to follow it. What they want is one plain line per lesson event, each giving the time in minutes and seconds, the asana, and what happened. That covers an asana starting (video with its cue count, or photos with their count), each cue with its action text, each photo, pause, resume, stop, finishing, an unknown asana, and a failed call. Exit statuses should stay meaningful, for example 3 after a stop or failure. This makes a lesson followable from a terminal without reading the trace.

Today the host's output for a person is built around the trace, which lists members called and events raised. That is right for debugging and wrong for someone following a lesson. Without --trace there is probably little or nothing readable on the terminal. The host also cannot make good lines by itself, because it does not know which cue of how many is playing, what a cue's Action says, or which photo is shown. Only the control knows that.

So I want the control to report what happens as typed events to the host: a LessonEvent with a Kind, the asana, the mode, the number, count, frame, text and reason. A host receives these through a LessonObserver that it hands out from the ContainerSite's LessonEvents(), which returns null by default. The other choice the code suggests is scraping trace lines or guessing from VideoEnd. That would tie the display to trace wording and still miss cue texts and photo counts. The observer must not call the control back, since events arrive from inside members and ticks. VideoEnd, which the site raises right after its event, stays the place where a host moves on. While I am in the host, I also want one member table by dispid, so the script parser, the Lesson and the GUI stop keeping their own string lists of members.

The formatting rules need care. The time is minutes:seconds.tenths, right-aligned and measured from the lesson's start. A video says "video, 2 cues" when it starts, and a preview says "video preview". A cue line carries "cue N of M: Action". A pause has to push later cues back: with Pause at 1000 and Start at 3000, cue 2 shows at 0:04.0 instead of 0:02.0. A name missing from the catalogue gives "not in the catalogue", followed by the failed call's message, "Preview failed: 3021 No current record.", and the exit status is 3. StopPlay on photos ends the run with "stopped" and status 3.

The test fixture gives every cue the same Action, "a", which would hide whether the text really comes through. I am giving the two Tadasana cues distinct actions, "Breathe in" and "Stretch", so that the lines show them. The existing trace-based tests grep for " event " and "call Ppreview", and they should not depend on the action text. Those tests probably still pass, but I should check the other tests that use this fixture.

The new test is a table of cases, each with its arguments, the exact lines of output and the exit status: a full default lesson, a scripted pause and resume, a stop during photos, a video preview, and a preview of an unknown name. Comparing the whole line vector pins down order, timing and wording together, so a stray or missing line fails the test.